The tools module's solve() mirrors flexura.solve() exactly. It takes only span, e, i, a, g, supports, loads and units, so a beam with anything beyond a prismatic section on plain supports cannot be solved through it.

It should also accept these keyword arguments:
- sections: changes of section along the span
- hinges: internal hinges
- settlements: support settlements and rotations
- curvatures: imposed curvatures, such as from a temperature gradient
- rotational_springs: true rotational springs
- rotation: a request for the rotation in the result

The docstring should explain each one. A call that uses none of them must still give flexura.solve()'s results to the bit.

Today solve() builds a python::SolveCall and calls call.read with the raw call arguments. That read binds against the fixed eight-name solve_signature used for flexura.solve and fills a std::array of eight slots. It then converts them with read_input into call.input. Nothing in this path can hold a further keyword. The engine's Input now carries an Extensions member with sections, hinges, settlements, curvatures and the two flags, but the tools solve() never fills it. Every beam it solves is therefore the plain one.

The signature flexura.solve binds against must not grow, because that function has to stay as it is. So I give the tools module its own parameter list. The first eight names are the shared ones in the same order, and the six extension names follow. The signature keeps the same 7 as the plain one. A static_assert ties the length to 8 + extension_count, so adding an extension without naming it fails to compile rather than misbinding a slot.

To reuse the binding and conversion, SolveCall gets a second read overload that takes a Signature and a span of slots. It binds into those slots and passes only the first eight to read_input, which now takes a fixed-extent span instead of a std::array. The old read simply forwards to it. I then hand the remaining subspan<8>() to read_extensions, which fills call.input.extensions using the call's arena, so the lists live as long as the solve.

I read the extensions only after the base input succeeds. That way an error in span, e or supports is reported first, exactly as flexura.solve reports it. If either step fails, solve() returns nullptr with the exception already set. Result creation and write_reaction_order stay as they are.

The edge cases mostly live in the semantics, and the docstring has to pin them down:
- sections: starts must be ascending, and e, i, a, g are the first section's constants.
- hinges: a concentrated moment exactly at a hinge acts on the part to its left.
- settlements: there is one per support in the caller's order. dy is up-positive in the deflection unit, and rotation is counter-clockwise in radians. A direction the support does not restrain ignores its part.
- curvatures: values are in 1 / length unit, with positive meaning sagging.
- rotational_springs: a finite, non-zero km becomes a spring in moment units per radian.

The docstring also has to state the promise that a beam with none of these solves to flexura.solve()'s bits. Elsewhere, SolvedBeam's quantity parsing now accepts 'rotation' and refuses it when the solve was not asked for it. It also gains a way to read the hinges' rotation jumps. The docstring's mention of 'rotation' should match that.

Tests should cover the following:
- A call with no extensions, or with every extension left at its default, gives results bitwise equal to flexura.solve for the same beam.
- An error in a base argument wins over a bad extension argument.
- A settlements list whose length differs from the support count is rejected, if read_extensions checks that; this still needs a look.
- values('rotation') raises without rotation=True and works with it.
- Passing one bad item in each extension list gives a clean exception and no crash.